Several headless host tests in this file each build the same host options by hand: they point XDG_CONFIG_HOME and XDG_STATE_HOME at their scratch directory, set the data and user roots, and add the game's platform services. The copies have already drifted. The video test never redirects the XDG directories, so its config and state files may end up somewhere else and not in its scratch directory. Every host test should set up its host the same way, with files kept under its own scratch directory, so that tests stay isolated and a future setup change happens in one place.

Today TasksAndNotificationsArriveEveryTurn and ADueNotificationIsStillStoredWhileTheGameHearsIt repeat the same seven lines. They set XDG_CONFIG_HOME and XDG_STATE_HOME under the scratch path, fill a framework::LinuxHost::Options with dataRoot = TEST_BUNDLE and userRoot = the scratch path, and call addPlatformServices. ModuleGame does the same in its constructor with a copied bundle as dataRoot, and it keeps the options in an options member. VideosAreDrawnIntoTheGameWindow sets dataRoot, userRoot, window and the services, but it never touches the XDG variables. So in that test the config and state locations are whatever an earlier test left in the environment, possibly a scratch directory that is already gone, or the real user's directories when it runs alone. That drift is the real problem, and the duplication is what let it happen.

I'll add a small helper in an anonymous namespace, hostOptions(dir, dataRoot), with dataRoot defaulting to TEST_BUNDLE. It sets both XDG variables under dir, fills dataRoot and userRoot, adds the platform services, and returns the options by value. Three call sites need only the default. ModuleGame passes dir + "/bundle". The video test takes the returned options into a local, sets window = true on it, and then constructs the host as before. I considered a fixture class instead, but the tests are plain TEST cases that each own a ScratchDir, and ModuleGame is a plain struct. A free function fits all of them without changing how the tests are declared.

One thing changes in behaviour beyond the cleanup. The video test now redirects XDG_CONFIG_HOME and XDG_STATE_HOME into its own scratch directory. I want that, because it keeps the test's files isolated. I'll still check that nothing in the video path expects config from the real environment.

ModuleGame no longer needs its options member. It can pass the helper's temporary straight into new framework::LinuxHost(...). This is only correct if LinuxHost copies what it needs from the options and keeps no reference to them. The old code kept options alive as a member, which may hint that someone worried about this. I need to check the LinuxHost constructor before dropping the member. The two notification tests also pass a temporary into a stack-constructed host, so the same question applies there. The ordering in ModuleGame shifts as well. The XDG variables used to be set before ENGINE_MODULE_DIR, DISPLAY, the bundle copy and pf::webkit::install. Now they are set just before the host is built. I should check that pf::webkit::install does not read the XDG locations. If it does, the helper call, or at least the setenv part, has to move earlier.

The other tests in the file that are not touched probably don't build a LinuxHost this way, but I'll look through the rest of the file for leftover copies of the same setup and switch them over if there are any. PlatformGlueTest above uses its own fixture, and I'll leave it alone. The helper goes after that fixture's tests and before the first PlatformHostTurns test, so every later user can see it.

For testing, the existing tests are the check: they should pass unchanged, and the notification tests in particular depend on state stored under the redirected XDG_STATE_HOME. The new thing to pin down is the video test's isolation. Running it alone, and after another host test, should create no files outside its scratch directory. Running it in a different order against the other tests should give the same result.